The hand-off between the glyph loader and the writer in LoadedChunks is built for a queue of any depth. Yet it is capped at one waiting chunk by a constant, so a deque and a size limit carry a single slot. The wanted outcome is a hand-off that plainly holds at most one chunk, with the same blocking and stop behaviour, so that readers see at once what it is.

Right now Put waits on room_ until waiting_.size() < kMostWaiting or stopped_, and then pushes onto a std::deque. Take waits on filled_ until the deque is not empty, pops the front, and notifies room_. Because kMostWaiting is 1, the deque never holds more than one chunk. Its front/pop_front bookkeeping and the separate constant suggest the depth might be tuned when nothing uses that. I'll make waiting_ a std::optional<std::vector<NativeGlyph>>. Put will wait for !waiting_ || stopped_ and assign into the slot. Take will wait for has_value(), move the vector out, and reset() the slot. The reset matters, since moving from the optional's contents leaves it engaged, and room would never open again. I'll drop kMostWaiting and swap the <deque> include for <optional>.

Behaviour should stay the same. Put blocks while a chunk is pending and returns without storing anything once stopped_ is set. Take blocks until a chunk arrives. Each call that stores or takes a chunk notifies the other side once. The stop path and the rest of the class keep their current form. A test should check that a second Put blocks until Take runs. It should also check that chunks come out in order, and that a Put blocked on a full slot returns when the writer stops.